The shared test-support helpers carry a Python-interpreter lookup that only the TCP interop test uses, and ChildProcess::Stop makes every caller pick a wait timeout nobody needs to vary. Slim the support code to what is truly shared while keeping test behaviour unchanged.

PythonInterpreter reads TARNWICK_PYTHON and falls back to /usr/bin/python3 when the variable is unset or empty. It is a pymodbus detail, so I am moving that logic into the interop test. There I can note why the default is Debian's python3 regardless of PATH, and I add the <cstdlib> include for getenv. The empty-string fallback and the skip when the interpreter is not executable must behave exactly as before. Then I delete the helper and, probably, its declaration in the support header.

Stop currently signals the child only if it has not exited and pid_ is positive, then returns Wait(timeout). I am dropping the parameter and waiting a fixed five seconds. I choose this over a defaulted argument because a default would keep two call shapes alive. Every caller passing a timeout, and the header declaration, still need a look. A test should pin down that Stop still returns Wait's status after signalling a running child.